When the device behind an open serial port disappears, say a USB adapter is pulled or a terminal hangs up, callers cannot tell. Reads just time out and writes are silently dropped, exactly as on a quiet line. A program polling the link therefore keeps waiting on a dead port and never learns it should close and reopen it. I want the port, and the channel built on it, to report that the device has gone away. That state should hold until the port is opened again, and it should work on both the POSIX and Windows backends.

On POSIX, every read and write result goes through `Outcome`, which sorts it into done, retry (EAGAIN, EWOULDBLOCK, EINTR) or failed. Its own comment says that failed also covers a device that went away, so the distinction is lost right there. `TakeWaiting` returns false for anything that is not done. `ReadByte` then polls, and when the poll comes back with events but no data it sleeps out the deadline, because a vanished device reports ready forever. `Write` returns on failure or when its drain deadline passes. None of these paths remember why they gave up, so the caller sees nothing different from a silent line.

I'll give `Outcome` a fourth result for a device that is gone. A read result of 0 counts, because with VMIN 1 and a non-blocking descriptor an empty queue reads EAGAIN, so 0 can only mean hangup. EIO, ENXIO and ENODEV count too. Anything else stays failed. Note that `result == 0` has to be tested before errno is trusted. A write of a non-zero count returning 0 also lands here, which I take to be a dead device too.

The state has to stick, so I'll add a `gone` flag to `Native`. `TakeWaiting` ORs it in rather than overwriting it, so a later EAGAIN cannot clear it. In `ReadByte`, when poll returns events with POLLHUP, POLLERR or POLLNVAL in `revents`, that is also evidence, so it sets the flag. The existing sleep until the deadline stays, so a looping caller still doesn't spin. `Write` needs `Native` non-const so it can set the flag and return at once on a gone result. That check sits after the retry case and before the generic failure and deadline check. `Open` clears the flag, and the public `Gone()` answers false when no descriptor is open, so a closed port never looks gone.

I could instead surface errors through the return values of `ReadByte` and `Write`. But `Write` deliberately drops failures "as the device would", and `ReadByte` returning false already means "no byte yet". Changing those contracts would ripple through every caller. A separate sticky query keeps them intact. The Windows backend needs the same `Gone()` and flag. `SerialChannel` gets a pass-through so code above the port can check it. The callers that should act on it, by closing and reopening, probably still need a look.

Tests should use a pty pair. Close the master, then read and write on the slave, and check that `Gone()` becomes true and stays true across further reads. An ordinary timeout with no data must leave it false. Reopening must reset it, and a closed port must report false.